When a question or answer holds a character that Windows-1251 lacks, the bank tool only says the character cannot be stored. When an answer is too wide for its button, it only gives the width and the limit. In both cases the author has to work out the fix alone. Each fault should also say how to mend it. For a lacking sign or accented Latin letter, it should name a similar character the encoding holds, such as "x" for "×". For a too-wide answer, it should say how many pixels to cut and about how many letters that is. This should work in Russian and English, and in every place these faults are reported.

Today `faultText` builds the BadCharacter message from `characterName` plus a fixed sentence saying Windows-1251 lacks the character. AnswerTooLong gives the amount and the limit, and nothing more. The same two faults are also worded separately in other places: the source reader's `convert`, the CSV record reader and `FitCheck::check`. All of them end at "has no Windows-1251 form" or "an answer button shows N". The fix should live in one place so those readers get the same tail.

I plan to add two public functions to this file and declare them in its header. `characterMend` returns a suffix like "; write "x" instead". `widthMend` returns "; shorten it by N px, about K letters". Each has a Russian branch chosen by `ru(language)`. `faultText` appends them, and the other readers call them with `Language::English`, since their messages are English already. The helpers go between closing and reopening the anonymous namespace. That keeps `characterName` and `russianPlural` file-local while letting the new functions use them.

For the substitutes I want a small constexpr table, not a large mapping. Each row pairs a string_view of lacking UTF-8 characters with one replacement. The rows cover ×, ÷, several dashes, ≈, primes, superscripts 2 and 3, Latin letters with marks (stripped to the base letter), and ß becoming "ss". Another option is Unicode decomposition, which would strip marks in general. But it would need a library and still would not cover ×, ÷ or the dashes. A hand-written list is plain and easy to check.

The search needs care. `find` on a row can match the bytes of the character starting inside another multi-byte character in the same row. So I accept a match only where the byte at that position is not a continuation byte (its top bits are not 10), and otherwise keep searching from the next byte. An empty input returns nothing at once, because `find("")` would match at 0. Characters with no entry, such as emoji or CJK, return an empty string, so the message stays exactly as it is today. Some of the listed characters, for example à or ß, may already exist in Windows-1251. Their rows are then harmless, since the mend is only asked for characters the codec rejected.

For width, the excess is `amount - limit`. The letter count rounds it up using an assumed letter width of 9 px. The constant's comment grounds that number: Times New Roman at 19 px, where Russian lower-case letters are 8 to 14 px wide. Rounding up means an excess of 1 px still says "about 1 letter". The Russian text uses `russianPlural` for буквы/букв, and the English picks "letter" or "letters". Callers only report this fault when the width is over the limit, so `over` is positive.

Tests should pin several things. "×" mends to "x" and "ē" to "e". "ß" gives "ss". An emoji gives an empty mend and an unchanged message. A character whose UTF-8 tail bytes happen to appear inside a table row must not be falsely matched. For width, 13 px over should give 2 letters, 9 over gives 1 and 10 over gives 2. The Russian plural forms for 1, 2 and 5 should be checked. The check-command output through `runTool`, in both languages, should end with the new tails.